The two ways of replacing a file on disk, writing it ourselves or taking a temporary file another library wrote, should end the same way: flushed, renamed, folder flushed. Today each has its own ending, and the header never says the temporary file must sit at temporaireDe's path.

Today remplacerFichier does its own fsync before closing, then calls the helper renommer. installerTemporaire reopens the temporary file read-only, fsyncs it, and also calls renommer. So the "flush, rename, flush the folder" ending lives in two places. I would rather have remplacerFichier close its descriptor without syncing and then hand off to installerTemporaire. That leaves one ending for both. It also lets renommer fold into installerTemporaire, with the folder descriptor renamed so it does not clash with the first fd. Every failure still goes through abandonner or echouer with a line naming `chemin`, and a failed write or rename still removes the temporary file.

The header comment needs to say that the temporary file is the one temporaireDe names, and that remplacerFichier finishes through installerTemporaire too. I need to make sure the extra reopen and the later fsync do not lose any write error. A test should check three things: the replaced file has the right contents, no `.tmp` is left after success, and a failed rename leaves no temporary file and reports the path.